Indices into a dive level's per-level work array and option words are written as bare numbers in several places. The profile table builder reads slots 0 to 3 for OTU and PPO2 arrival and departure values, and some files keep their own private copies of option-word and phase index constants. Nothing in the code says which slot holds what, so a mixed-up number is easy to miss in review. I want one shared set of names for these slots, used by every file that reads or writes them. The profile table output must not change.

In the profile table builder, the work slots of `CDescentData::m_dWork` are read by number. Slot 1 seeds the highest and lowest PPO2 and is the arrival PPO2. Slot 3 is the departure PPO2. Slot 2 gives both the item's OTU total and the row's departure OTU, and slot 0 is the row's arrival OTU. So the slots alternate between OTU and PPO2 (OTU arrival, PPO2 arrival, OTU departure, PPO2 departure), and that order cannot be guessed from the numbers. The RGBM planner zeroes slots 0 and 2 by number as well. The profile table builder's file also defines its own `kOptionGasFamily = 2` and `kOptionWorkload = 0` in an anonymous namespace. Another file keeps a local phase enum for `m_wOptions[1]`. Each file has its own private idea of the layout.

The fix is to give these indices shared names in one header that every user includes, and replace the numbers with them. I'm not replacing the array with named struct members. That would change the record's layout and every place that touches the array, which is far more than a naming cleanup needs. Keeping the per-file constants and just adding more local ones would keep the duplication that causes the problem.

The main risk is a wrong value. The shared OTU arrival, PPO2 arrival, OTU departure and PPO2 departure names must be 0, 1, 2 and 3 exactly. The gas family and workload option names must keep the values 2 and 0 that the local constants have now. Once the local constants are gone, the remaining uses in this file, probably `WorkloadIndex` and the gas-family check, will pick up the shared names. I need to check that they compile against the same values and that no other local name shadows them. The comment that described the gas-family option word also needs a look so it still sits next to the thing it explains. The phase enum, the gas-fraction indices in the inert-gas code, and the workload default in the new-dive logic should move to shared names at the same time, so no copy is left behind.

Tests should pin down that the output is unchanged. A level whose four work slots hold distinct values should produce a row with OTU arrival, OTU departure, PPO2 arrival and PPO2 departure in the right fields. The item's lowest and highest PPO2 and its OTU total should come from the expected slots. The RGBM path should still leave the two OTU slots at zero for levels it resets.